While an email is being sent, the status dialog is frozen. Each step (connecting, TLS, waiting for a reply) blocks, so the windows do not repaint or respond, and pressing Cancel has no effect until that step finishes or times out. Against a server that never answers, that can mean waiting out the whole 60-second reply time-out. Cancel should end the send at once, leave the connection closed, and show no failure message. The windows should stay responsive for the whole send, including the wait for the server's greeting.

The SMTP channel waits with the socket's blocking calls. Open uses waitForConnected or waitForEncrypted, StartTls uses waitForEncrypted, WriteRaw loops on waitForBytesWritten, and ReadLine loops on waitForReadyRead until the deadline. None of these run the event loop. The status form's SetStatus calls Repaint because the steps block the event loop, and a closed password prompt must not stay on the dialog. CancelButtonClick just disables the timer and sets mrCancel, which nothing can act on until TimerTimer returns.

My fix is to make every wait run a local QEventLoop until its condition holds, the socket fails, the deadline passes, or Cancel quits it. A worker thread would also free the UI, but it would mean moving the socket and synchronising the form with it. A nested loop keeps the current call structure. The channel gets a cancelled flag and a pointer to the running loop. Cancel sets the flag and quits the loop if one is running, so a Cancel pressed between waits still ends the next one. Open clears the flag so a later send starts afresh. A cancelled wait closes the connection and throws an SmtpCancelled error, derived from SmtpError. TimerTimer catches it around Connect and Send and simply returns, so no "Could not connect" message is shown. SmtpClient forwards Cancel to the channel, and the form calls it from both CancelButtonClick and FormClose.

Running the loop during waits has a side effect on an existing test. The repaint test expected exactly {0, 1, 1} for how many prompts came before each paint, but now the waits can paint in between. I'll relax it: at least one paint before the prompt, at least two after it, and the sequence non-decreasing.

The new test uses a test server that accepts the connection and never answers; the server options comment gets a "silent" entry for this. When the status form shows, the test schedules a 200 ms single-shot timer that clicks Cancel, then drives TimerTimer. That timer can only fire if the event loop runs while the send waits for the greeting. The test asserts that SendTo fails well under 20 seconds (the reply time-out is 60), that the result is mrCancel, that no message was reported, and that the client is no longer connected. It needs the Buttons header to click the button, plus QTimer and QElapsedTimer.